The register grid's state lives inside Session, and the grid logic runs as free functions that take the whole session. That couples the register page to unrelated session state and makes it hard to test on its own. The register page should be its own service that owns its grid state and offers edit, select and bit operations. The session should just carry the shared link.

Right now Session includes the register state header and holds a `RegisterState registers` member beside mask, firmware and warp state. Free functions like RegGridSetEditText, RegGridSelectCell and CBBitClick reach into `s.registers` through the session. I want the register state owned by a register service that sits next to the session inside a Box. The tests would then build a Box, take its session and registers, and drive `editCell`, `noteEnter`, `selectCell`, `setBit` and `reset`. So Session drops both the member and the include. Anything else still reading `s.registers` will need a look, probably the dispatch and UI glue.

While I'm in here, `busy()` asks `exchange.holding()`. The comment says busy means an operation holds the exchange or a step awaits a reply. I'm changing it to `!exchange.idle()`, which I expect covers both cases. I should confirm what `idle()` reports against `holding()` on the exchange before relying on it. The tests should pin down that after Enter commits a byte the session is no longer busy, that edits without Enter send nothing, and that bit clicks while `Selecting` stay silent.